When a beacon read or a beacon upload finishes, the status line is left empty, so nothing in the window confirms what just happened. The tell strip goes blank as well, and the only feedback is that the cursor comes back. After a finished read, the status line should say how many characters were read. After a finished upload, it should say how many characters were sent to the beacon. The operator can then see that the operation completed and check its size.

In DataArrived, the read-completion branch sends 'n', clears the tell caption, clears the status with SetStatus(QString()) and rebuilds the listing. I'll replace the clear with "Beacon read: %1 characters", using host_.CommandText().size(). It has to come after RebuildListing so the count reflects the text as it now stands. On the upload side, CountdownExpired loops over the command text and writes only the characters with code 32 or above. Control characters such as line breaks are skipped. So n, the text size, is the wrong count to report. I'll keep a local counter that increases next to each WriteChar.

The loop can also break early if the text gets shorter meanwhile, and the counter handles that correctly. The finish lambda restores the cursor, and the strip and status belong to any operation that started during the upload. So I only set "Beacon programmed: %1 characters" when operation_ still equals the captured operation. Otherwise I would overwrite a newer operation's status. The error path rethrows and never reaches this point, which is right.

The existing test expects an empty status after the upload, so it needs to change. It should expect the programmed message with the memo's length. That test's message has no line breaks, so the sent count and the length match there. A test that stored line breaks would check that they are not counted.